When the program asks to be run as administrator through pkexec, a copy that is not installed cannot open its window. pkexec falls back to its default action, and that action clears DISPLAY and XAUTHORITY before running the program as root. The result is that a development build, or one run from a build tree, never shows its GUI. An installed build has a polkit action that names its path and keeps those variables. The uninstalled case should also reach the user's display, including under Wayland, where only DISPLAY is set.

Right now run_as_administrator puts pkexec in front of the command and runs it. Whether the elevated process sees the display depends on polkit. If an installed action has an exec.path naming our executable, that action can turn on allow_gui and keep DISPLAY and XAUTHORITY. Otherwise the default action applies and both variables are dropped. So I need to decide at run time whether an action names us. Reading the files under /usr/share/polkit-1/actions and searching each one for ">path<" is a cheap way to find out, with no XML parser needed. If the directory is missing, the error_code lets the loop end quietly and the answer is "not named".

When no action names us, I put env from find_program in front of the executable, followed by NAME=value for DISPLAY and XAUTHORITY. Each variable is included only if it is set and not empty. This way pkexec runs env, and env sets the variables again as root. I prefer this to adding a flag that makes the program read its display from arguments, because env is already on the system and works the same for any executable. It also matters that the grant and revoke of the display around the window stay as they are, since they rely on waiting for pkexec. The tests should fix the exact command line. With both variables set, it is "pkexec /usr/bin/env DISPLAY=:5 XAUTHORITY=/tmp/xa exe a b c". Under Wayland only DISPLAY is passed, so XAUTHORITY does not appear, and the xhost grant and revoke lines still surround it.